Wrappers built on our ACF unknown base that stand in for a host object each work out by hand how to answer interface queries. For the wrapped interface identifiers they should hand back the host's own pointer, correctly referenced, and otherwise behave like the base. This needs one consistent behaviour.

Today the base keeps its own atomic reference count and the global live-object count. Each derived wrapper that fronts a host object, such as the property map or component descriptor wrappers, probably repeats its own InternalQueryInterface logic. That logic compares the identifier against its interfaces, returns the host pointer, adds a reference, and falls back to the base for anything else. The easy mistakes are adding the reference through the wrapper instead of through the host pointer, or forgetting the fallback. I would rather fix this once, in a protected helper on the base, than touch every wrapper.

The helper takes the requested identifier, the out pointer, an initializer_list of the class's own identifiers and the host interface. The list covers a class that answers for several interface versions. The reference is added through the host pointer, so the host object's count governs it and the wrapper's count does not. I still need to decide what happens when the host interface is null, for example a map created without a factory. Probably it should fall through to the base answer.

The derived InternalQueryInterface overrides then reduce to one call to the helper. A test should pin three things. An own identifier yields exactly the host pointer, the host's reference count goes up and the wrapper's does not. A foreign identifier gets the base class's answer. The null-host case behaves as decided.